If a job points the conversion program at a named pipe (FIFO) instead of a movie file, the program hangs waiting for a writer that never arrives. This happens whether the pipe is named by a job list converting the whole movie, by a trailer job with spans, or directly as a Matroska file. It should instead end promptly with the usual invalid-movie error, its message starting with the movie-open error code. It must write no output file, so a stray pipe can't stall a batch export.

Today the helper opens a MediaFile for the facts about the source. It also opens the MovieExporter on either the source or the trailer's edit, and only then checks all three results together. MovieExporter::open calls avformat_open_input directly on the path. On a FIFO that open blocks until something writes, and so the program never reaches the check that reports ERR_MOVOEPN. The cause is simply that nothing refuses a non-regular file before FFmpeg touches it.

I want the refusal as early as possible and in more than one layer. MovieExporter::open gets a QFileInfo::isFile guard that fails with a "not a plain file" message before avformat_open_input. The helper reorders so the facts are checked first and it quits with ERR_MOVOEPN if they are missing or lack video, before the exporter opens anything. That relies on MediaFile::open also declining pipes, which still needs a look. Separately, the export queue's BatchExportController::launchEntry0 should track the resolved source and refuse an existing non-plain-file before launching, alerting with the movie-open message. A missing file stays the program's to report, so the queue only refuses paths that exist but aren't regular files. Sockets and devices fall under the same rule.

The test should create two FIFOs, one .mov and one .mkv. It should run three cases: a whole-movie job list, a trailer job with a timeScale of 600 and one span, and the .mkv pipe passed directly. For each it should assert no crash, a nonzero exit, and exactly one ZTREEL_INVALIDMOVIE message whose object starts with ZTREEL_ERR_MOVOEPN. It should also assert that the run finishes well under the 20-second timeout (under 10 seconds) and that no result file exists. A queue test should confirm the helper is never launched.